Saving and restoring the toolhead's speed limits around a probing step is needlessly chatty with the Python host. Each of the four limits (max velocity, max accel, max Z velocity, max Z accel) is read or written one call at a time, and the kinematics object is looked up again for every Z limit. The wish is to read the four limits as one set and write them as one set. The values and the host fields they touch must stay the same.

Today `PyToolhead::limit` and `set_limit` take a `Limit` enum. Both go through a helper, `limit_field`, that picks the owner object and the attribute name. For the two Z limits that helper calls `get_attr(toolhead, names::kin)` each time. So `set_step_par` fetches `kin` twice when it saves the limits and twice more when it writes the probing values. It also makes four separate virtual calls for each direction. The `throw std::logic_error` fallback exists only because of the enum switch.

I'll replace the per-field interface with a `Limits` array of four doubles in a fixed order: max_velocity, max_accel, max_z_velocity, max_z_accel. `limits()` and `set_limits()` each fetch `kin` once and read or write all four fields. This drops the enum, `limit_field` and its anonymous namespace. The error labels passed to `to_double` become literal strings, so the `PyUnicode_AsUTF8` call goes away.

I'm choosing a whole-set interface over caching `kin` inside the adapter. A cache could go stale if the host swaps its kinematics object.

The order is now positional, not named. The host interface comment and the member-pointer tables on the zcomp side must agree with the index order used here. Writes still go in the same field order as before.

A test should check that a save-then-restore cycle puts each value back on the right object. The speed limits belong on the toolhead and the Z limits on `kin`. The test should also check that probing values land in the matching slots.